The exercise command groups (the commands that act on the typing exercise) are not created alongside the typing view, and nothing connects them to the main window's command router. As a result, those commands are not reachable from the window's menus and shortcuts. The frame should own a handle to the command groups so the window can bind them together with the view's own commands.

Today the typing view factory returns only the editor widget and the view. WireZapisEditorView gives the view a host and a document, both owned by the view, and makes the session follow that document. It returns nothing. So when CreateMainFrameWith binds the view's commands to window->Commands(), it has no exercise command object to bind.

I'll have WireZapisEditorView also construct ExerciseCommands from an ExerciseContext of services, session, view and host, parented to the view so its lifetime matches the host and document. It returns that pointer. TypingViewParts gains an exercise field that defaults to null, so a factory that leaves it empty still compiles and works. CMainFrame::OnCreate stores the pointer, and the frame exposes Exercise(). The window setup binds it only when it is non-null, which guards custom test factories. Passing the pointer through the parts struct avoids having the frame go looking for it inside the view.

The test helper MakeProgramView and the view test fixture need the same wiring. A test should check that a frame built through the factory has a non-null Exercise() bound to its router, and that a factory returning no exercise still builds the window.